The create and bundle commands each build their own "1 entry" / "N entries" wording inline, with separate pluralisation checks. This is duplicated logic that can drift apart. Entry counts should read the same way in every command summary, from a single shared way of pairing a count with its noun.

Right now CmdCreate prints its summary with a %zu count, followed by a ternary on written.size() == 1 that chooses "entry" or "entries". CmdBundle does the same job differently. It concatenates std::to_string(entries) with " entry)" or " entries)" and puts the closing parenthesis inside the noun literal. The two give the same output today, but every new count means another hand-written copy. I want a small helper next to FormatRatio, in the same utility header. It takes an int64_t count and both noun forms, so irregular plurals like entry/entries work without a suffix rule. It returns the formatted string.

CmdCreate then passes static_cast<int64_t>(written.size()) and prints the result with %s. The rest of the line stays the same: size, packed, ratio and the ", locked" suffix. CmdBundle's int count converts without a cast. A test should pin the exact strings for 0, 1 and 2, and 0 should come out plural.